The benchmark measures libtarnwick walks through the C callback, the pull iterator and the C++ range. It does not measure the visit path that tarnwick::tree::visit offers C++ users. That leaves us unable to tell whether visit costs more or less than the range loop on the same tree. The benchmark should report a visit walk over the contender's own tree, checksummed like the others so it is checked against them, when the C++ range build is enabled.

Right now the "C++ range" walk kind, which only exists under TARNWICK_BENCH_RANGE, loops over tarnwick::event_range(&root_, nullptr). It feeds each event into on_event inline, casting the kind to int and reinterpret_casting the byte span to unsigned char. I want a second C++ walk that goes through visit. tarnwick::tree::visit works on a tree, though, and the contender holds its own root list, root_. So I will call tarnwick::detail::visit(&root_, nullptr, callback), which is what tree::visit runs, according to the comment I'm adding. I still need to confirm in the header that the signature and noexcept requirements match. Building a tarnwick::tree just for this would measure something other than the walk over the data already built.

Both kinds need the same event-to-checksum conversion, so I'll pull it into one add_event(checksum&, const tarnwick::event&) guarded by the same #ifdef, so builds without the range flag don't see an unused function. The range loop then shrinks to a single call, and the visit lambda is marked noexcept and captures sum by reference. The suite presumably compares each walk's checksum against the whole-payload or split checksum. A test should pin down that "C++ visit" produces exactly the same events, tags, lengths and bytes as "C++ range". I'll also extend the file's header comment to mention visit.